The map dock always puts the terrain legend under the picture. In a dock that is much wider than it is high, this wastes the side room. The legend also takes height away from the picture, and it can push the dock, and so the whole window, taller than the form beside it.

The terrain legend should move beside the picture when the dock is clearly wider than high. There it should show one entry per line and scroll. A docked legend should never make the window taller than the form. The dock should also be able to take more width when the desktop has room for it.

Today MapPanel stacks everything in one vertical layout_. The view comes first, then the Layers list, inserted right after the view, then the legends_ stack. fitLegend works out how many legend entries fit on each line from width(). It sets the terrain legend's fixed height to the lines it needs, capped by the room left under the picture, which is height() minus view_->y() minus LeastPictureSide, and never fewer than LegendLeastLines lines. setLayer then copies that height onto legends_, or uses the ramp bar's size hint for other layers. Nothing here ever looks at the dock's shape. A wide, short dock still gets a legend under the picture, and the fixed height it asks for can grow the dock. A docked panel is as high as the window's client area, so the window grows with it.

I will put the picture and the Layers list in their own vertical column_. That column and the legend go into a QBoxLayout body_ whose direction I can flip, and layout_ just holds body_. With this, the Layers list follows the picture to either side, and the legend can swap between under and beside with one setDirection call. I choose a direction-switching box over rebuilding the layout each time, because fitLegend is a single place that setLayer can also call when the layer changes. Flipping the direction there is cheap and keeps the widgets in place.

The rule is that the legend goes beside only when the terrain legend is the current page and width() exceeds height() times a ratio of 1.3. The ramp bar is a horizontal bar, so it stays under the picture. When beside, I clear the height limits on both terrainLegend_ and legends_ and give them a fixed width. That width is one grid cell plus the frame, the spacing and a vertical scroll bar's hint, so the list shows one entry per line and scrolls. Going back under the picture, I clear the width limits and run the existing height calculation. setLayer now calls fitLegend instead of fixing legends_'s height itself, and it sets the ramp bar's height only for non-terrain layers.

For the height problem, the panel alone cannot know how high the window means to be. MainWindow::fitClientHeight does know the form height, so it passes it in with a new setHeightLimit. When floating it passes QWIDGETSIZE_MAX, since a floating dock may be any height. In fitLegend the room under the picture becomes the smaller of height() and the limit minus y(), minus view_->y() and LeastPictureSide. Per the header, the limit includes the dock's title bar, and subtracting y() probably accounts for it. The LegendLeastLines floor still holds, so a very low limit scrolls the legend rather than hiding it. With the legend able to sit beside the picture, a wider dock is useful. MainWindow therefore clamps the docked width to a new, larger upper bound instead of MapDockWidth. The floating fallback still uses MapDockWidth.

Edge cases to watch: setHeightLimit can run before buildLegends, while terrainLegend_ and legends_ are still null. I need to check that fitLegend already guards against that, and add a guard if it does not. Flipping the direction changes width() and height() for the next pass. The ratio's margin above 1 probably keeps the layout from flipping back and forth near square shapes, but that needs a look in a live resize. A new float or dock should re-run fitClientHeight so the limit follows.

A test should pin down these cases. A panel resized wider than 1.3 times its height, on the terrain layer, has body_ running left to right with the legend at the fixed one-column width. Switching to another layer puts the bar under the picture. A square dock keeps the legend under the picture. With a height limit set, the legend's fixed height never lets the panel exceed that limit, yet it still shows at least LegendLeastLines lines.